Reading a whole file is today tied up with the conversion front door, and it takes a Text path, so the document window, the CLI and the converters each reach file reading in their own way. The goal is a single shared file-reading facility that takes native paths, so that every caller opens files the same way.

In the document window, frmDocument::ReadFile calls ReadWholeFile(file_) with a Text path. It gets that function from convert/front_door.h, and it pulls cp932_codec from the convert directory. The reading code is moving out of the front door into io/file_reading.h. There it takes a native path, and cp932_codec and utf8 move under text/. As a result, this file's includes must point at text/cp932_codec.h, io/file_reading.h and text/utf8.h, and the call must turn file_ into a native path first with NativePath. On POSIX, NativePath goes through Utf8FromText, which is probably lossy. It no longer rejects a lone surrogate the way FileNameToUtf8 did. The front door keeps that strict check itself in ReadNamedFile.

Here, a name that cannot be made native just fails to open. That still gives an empty document titled with the path, because of value_or(ByteBuffer{}). A test should pin down three things: an unreadable or missing file leaves bytes_ empty, a non-ASCII path reads correctly, and a second call does not re-read, since read_ is set.